Saving a large seal as PNG is too slow and uses too much memory. At 240 mm and 500 dpi the seal is about 4,700 pixels square. Today every PNG save first copies the whole image into another format and then encodes it on one thread. We want plain, colour-keyed, RGBA and opacity PNGs to save much faster, and without a second full-size copy of the image for the usual pixel formats. The files must still decode to exactly the same pixels, with the same transparent colour. Saving big seals at high resolution is common, and the wait is noticeable.

Today `Encode` drives libpng directly. It sets up a write struct under a `setjmp` frame, writes an RGB or RGBA IHDR, and adds a tRNS entry when a key colour is given. It fixes zlib at level 6 and fills one row at a time through `FillRow`, which can also apply the opacity rule. Before any of that, `EncodePng` runs the image through `To24Bit` and `EncodePngRgba` runs it through `To32Bit`. So even though the rows are streamed, the callers pay for a full converted copy up front. The libpng work then runs on a single thread, with its default filter search and deflate.

That single-threaded libpng path is the cost I want to remove. The benchmark I'm adding measures our writers against libpng writing the same pixels with default filters and level 6. The target is a band-parallel encoder, `EncodePngFast`, which is configured through `PngFastOptions`. It reads RGB32 and ARGB32 scanlines in place and only makes a 24-bit copy for other formats. This matches what I'm doing for the BMP writer, which now reads those two formats directly and splits its rows with `ParallelRows`. I could keep libpng and just skip the `To24Bit` copy. That removes the memory cost but leaves the time where it is, because libpng gives me no way to compress bands concurrently. So `Encode` becomes a thin adapter. It keeps its "empty image" check, fills the options (alpha, keyed, key RGB, opacity) and returns the encoded bytes. With that, `WriteFn`, `PngWriteHandle`, `WriteRows`, `RowSource` and `FillRow` all go.

The key colour needs care. The old code built `png_color_16` by hand. It took red from the low byte of the `TColor`, green from the next byte and blue from the third. Now I pass a `QRgb` produced by `TColorToRgb(key)`. I need to confirm that this helper extracts the channels in that same order. Otherwise keyed seals would silently mark the wrong colour as transparent. Inside the new encoder, the keyed option has to produce an RGB tRNS chunk carrying exactly that colour.

The opacity rule must carry over exactly. Alpha is the pixel's alpha times opacity divided by 100, using integer division. A pure white pixel, or any pixel whose scaled alpha reaches zero, becomes fully transparent black. Every other pixel keeps its RGB with the new alpha. A negative opacity means the pixels pass through untouched. `EncodePngWithOpacity` probably still routes through `Encode` with an opacity, so I should check that it does. In the non-alpha path, ARGB32 input that is read in place must drop alpha, not premultiply or blend it. Other formats, such as indexed, grayscale or premultiplied images, still need converting before the bytes are read. I need to check that the new encoder does this and does not assume a layout.

Error reporting changes too. The old code threw "PNG encoding failed" when libpng long-jumped. I need to look at how `EncodePngFast` signals failure, and make sure callers still get a `Failure` rather than an empty array. `PutBE32` and `GetBE32` stay in this file. Whether the libpng headers are still needed here depends on the rest of the file, so I'll check before dropping the include.

Tests should decode the output with an independent decoder and compare pixels exactly against the source for RGB32, ARGB32 and at least one converted format. They should cover 1×1 images, odd widths and heights that don't divide evenly into bands, and an image large enough to span several bands. They should check that the tRNS chunk is present and holds the expected RGB for a known `TColor`, and absent when transparency is off. They should pin the opacity mapping for white pixels, zero alpha and intermediate values, and confirm that a null image still throws. The benchmark then records time, peak memory and file size against the libpng baseline.